The program assumes Options.dat and the empty Patients.mdb sit in its own folder, and it reads and rewrites them there. That breaks when the program is installed somewhere the user cannot write: first start cannot create its files, and Configure Database cannot save the chosen database. Start-up should decide where these files live, beside the program when that folder is writable (a build folder or a portable copy) or in the user's own folders otherwise. Reading the options and the welcome page's Configure Database should then use that choice instead of assuming the program's folder.

Today `ReadStartUpConfiguration` takes the program directory and appends "Options.dat" itself. `WelcomePage` also keeps a `programDir_` and derives both the Options.dat that Configure Database rewrites and the shipped empty database from it. So the assumption "everything lives beside the executable" is spread over at least two places, and `RunProgram` just hands `programDir` to both. Nothing can put the options file anywhere else without touching each of them.

I want the location decided once, in `RunProgram`, and passed down as plain paths. `ReadStartUpConfiguration` will take the options file path directly, and its warning and return value stay as they are. `WelcomePage` will take a small value holding the two paths it needs, the options file and the empty database, instead of a folder. I could instead pass the folder plus a "use user folders" flag, or let each callee look at the environment itself. But that spreads the decision again and forces tests to fake environment variables or folder permissions. With explicit paths, the pages just use what they are given, and the choice between the program folder and user folders becomes one function of the folder, its writability and the user folders. `WriteFirstStartFiles` gets the same treatment: it takes the empty database, the options file and the working database as separate paths. Its callers probably still assume one folder and need a look.

Most tests still lay everything out in one temporary folder, so a named helper for "both files in this folder" keeps them short and says what they mean. In this test file, `MakeWelcome` builds its page from that helper over `env->Dir()`, and every `ReadStartUpConfiguration` call passes `env->Dir() / "Options.dat"`. The other test that constructs a `WelcomePage` needs the same switch.

The tests should pin down that behaviour is unchanged once the path is explicit. A missing options file still gives exactly one "Warning" prompt and a false result. "Configure Database" followed by trailing blanks and tabs still counts as not configured and resets `ModelType` to 1. A file that is not a database is still not configured. A working database path and an institution name with trailing spaces are still trimmed. A database locked by another connection still reads as configured before Configure Database is clicked. Choosing user folders when the program folder is not writable deserves its own tests next to the function that makes that choice.